The rival check for the leading coefficient can only scan every coefficient of the analysis. The new block-wise analysis of large windows needs to ask it about one tile of coefficients at a time, so that a choice doesn't cost a pass over the whole window.

Today AnyRivalWithin takes work, norms, the best index and an error. It loops k from 0 to norms.size(), asking whether any usable k other than best could beat best within that error. It returns true at once when |work[best]| minus the error is not positive. The block analysis keeps tiles lazily current and wants to run this test on one tile after bringing it up to date. A second function or a copied loop would duplicate the rule. Instead I give the existing one a half-open range [from, to), defaulting to 0 and SIZE_MAX, so current callers keep the whole-window meaning. The header needs cstdint for SIZE_MAX, and the source needs algorithm to clamp to with std::min against norms.size().

One edge case matters. best may lie outside the range, so its own values are still read from best directly, while only rivals come from the range. A tile is a range of flat indices only when it spans full rows, so the block code probably has to call this once per row segment, which still needs a look. The test should pin down that the block analysis's rival answer equals the whole-window AnyRivalWithin at a tight and a loose error over many pursuit iterations.